The signal-data test that reads captures from files insists that the capture's symbol runs are exactly one leading idle run plus one run per EOP, and it locates the idle region through that run. That ties the test to how idle time gets segmented. It should still check the idle line levels before the first packet, without depending on that layout.

Right now, after checking each packet's first symbol label and start time, the test asserts that `r.m_Capture.m_Symbols.size()` equals `eops.size() + 1`. It takes the front run as the idle run and checks that this run ends one sample before the first packet's first symbol. It then samples `m_Diff`, and for trace kind 3 also `m_DPlus` and `m_CommonMode`, at the midpoint of that run. So the idle-level checks only work if the capture keeps a separate leading idle run. How the capture's symbol list is built is probably changing elsewhere, and the count and adjacency assertions would break even though the line levels are unchanged.

The idle levels are what matter here, not the run bookkeeping. I will take the settled point as half of `r.m_Packets[0].m_Symbols[0].m_nFirstSample`, the middle of the stretch before the first packet, and keep the same tolerances: `idleDiff`, `idlePlus` and 1.65 within 1e-5. This assumes every test capture starts with some idle lead-in. If the first packet began at sample 0, the index would land on packet data, so the written captures need a real idle prefix. Integer division is fine for picking a sample.